Reading a request body or file that holds a JSON object with many members slows down badly as the member count grows. The time to parse grows roughly with the square of the number of members, because the parsed objects keep their members in insertion order. A client can send a large body and make the service spend far more time than the body's size justifies. Reading should cost time that grows only a little faster than the input, as n log n, for object members. What the service writes must still keep its declaration-ordered keys.

Right now one alias, Json, is nlohmann::ordered_json, and it serves both directions. ParseJson returns a Result<Json>. FieldReader holds a const Json& and decodes strings, bools, int32, int64, Timestamp, nested records and vectors from it. RecordSchema::Read and every record's FromJson take the same type. Ordered output is the reason for the alias: records write their keys in declaration order and null the empty ones unless they leave them out. Reading gets that ordering as a side effect it never uses. FieldReader looks members up by key and never cares about their order.

The cost comes from how ordered_json stores an object: it is a vector of pairs. Each insert during parsing searches the members already present, so an object of n members costs n^2 to build. A map-backed nlohmann::json costs n log n. I don't want to drop ordered_json, because writing depends on it. So the plan is to split the types. Json stays ordered for output. A new InputJson, plain nlohmann::json, becomes the type ParseJson produces and the type every reader accepts. Converting the parsed value afterwards would not help, because the quadratic work happens inside parsing itself. Swapping in a faster lookup for ordered_json would mean replacing a library container.

The reading path has to change all the way through. That covers ParseJson and its catch of parse_error, the FieldReader constructor, every Decode overload, Mismatch, the object_ member, and the Record::FromJson requirement in the record Decode template. KindOf and FitInteger in the implementation need the same change, including the value_t cases. Every record's FromJson declaration and definition moves to InputJson, as does RecordSchema::Read. The REST layer's Consumer and Binder::BodyJson should return InputJson as well. That layer also gets a cap on how many values one body may hold, kMaxJsonValues, sitting beside the existing depth limit, because every value costs an allocation. Its comment should explain that a profile takes seven values per multiplex profile, so legitimate bodies still fit. Anything else that parses and then passes a Json into FromJson, such as UnmarshalRecord, probably needs a look, since a mixed type won't bind. I should also check whether anything ever fed a ToJson result straight into FromJson. That would now need a conversion or a re-parse.

Some edge cases need checking. Duplicate keys in input now resolve the way the map-based parser resolves them, which may differ from ordered_json, so that behaviour should be checked. Number kinds (unsigned versus signed) come through the same in both types, so FitInteger's logic should not change. The truncated-text message "unexpected EOF" has to survive, since its detection depends on the library's error text, and that text is shared by both types. Null still reads as the empty record. An empty vector entry still reads as a default element for scalars and strings.

A test should parse an object with a large number of members and check that it completes in bounded time, or at least that it decodes correctly. Round-trips of each record should still produce declaration-ordered output. Mismatch messages such as "json: cannot unmarshal string into field X.y of type int32" should not change. A truncated body should still yield "unexpected EOF". A body over the value cap should be refused as undecodable, while one just under it is accepted.